When a JPEG is opened, the only thing known about it is what the header pass reports. Damage in the coded data, or a file cut off whose data still end in EOI, shows up only when something later decodes the coefficients. Until then the selection can reach rows that never arrived, and the user is never shown where the picture is damaged. The coefficients should be decoded on the side after the open, in small pieces, so that a first trim never waits long. As decoding finds things, the document should report the damaged regions and the largest intact band of rows, and tighten how far a selection may reach.

Today `TDocument::SelectableSize` asks `engine_->TrimmableHeight()` directly, from the document's thread. The document has no notion of how far the engine has decoded the source's coefficients. So the trimmable height it reports is whatever the engine knows at that moment. For a file cut off but ending in EOI, the engine cannot tell it from a whole file until the rows are decoded. The selection grid is then too tall, and a trim past the real rows fails only when it runs. Damaged regions also exist in the engine (`DamagedRegions()`), but nothing carries them to the view.

I want decoding to start right after `FinishOpen`, once the picture shows, and to go on in pieces of MCU rows. The piece size comes from a new work setting of about two million pixels. That makes a trim given meanwhile wait only for the piece under way, a few tens of milliseconds, instead of the whole file. Decoding everything in one background job would be simpler, but a first trim would then block until the bottom of a large picture is done. Small pieces let the trim slip in between: rows, then the trim, then rows again on whatever engine the document has after it.

Because the engine may be in use on another thread, the document thread must stop reading it for decode state. Each job that touches the engine copies what it found into a plain struct: rows decoded, MCU rows, trimmable height, damaged rectangles and a failed flag. `TakeFound` adopts that copy only if the job ran on the document's current engine. `SelectableSize` then reads `found_.TrimmableHeight`. `FinishOpen` can fill `found_` straight from the new engine, since no work has it yet. The trim job carries an optional found snapshot too, because a trim may decode rows itself. A change started while rows are decoding parks in `afterRows_` and runs when the piece comes back. `SettleRows` covers synchronous changes by waiting for the piece. `DecodeMoreRows` stays idle while a change runs or waits, while rows are already going, or once `CoefficientsDecoded()` is true, which includes a failure.

Each finished piece fires a new `Decoded` change kind, so the controller can re-grid the selection and repaint the damage overlay. The controller's sync needs a branch for it. It also needs to clear the damage overlay when no document is open, and to factor the selection grid setup out of `ShowDocumentPicture` so both paths share it.

As for the edge cases, damage is reported only for the untrimmed, unturned picture, since no trim or turn carries damaged parts along. Regions must be transposed when the Exif orientation transposes. `IntactRect` assumes damage spans whole MCU rows or lies inside one, and picks the tallest gap between damaged bands up to the trimmable height. It returns nothing when nothing is damaged. If decoding fails, rows stop and a trim that needs them reports why.

Tests should cover four cut-off cases: sequential and progressive files, each cut off plainly and cut off but ending in EOI. Opening one and waiting must give a selectable height that is a positive multiple of the MCU height below 240, and exactly one cut-off warning. A trim one row past that height must fail and a trim within it must succeed. With held threads and tiny pieces, a trim started at the first `Decoded` must land after the next piece and before the remaining ones, in a fixed sequence of steps, and produce the expected bytes. A damaged restart interval must be named and the intact band offered and trimmed.